The build's pre-flight check judges work in abstract cell visits against a fixed bound. It ignores the particle passes (denoise, anisotropy, PCA normals, filaments), so it can pass a build that runs for a very long time or refuse one that would finish. Its memory figure comes from summing the particles' own sphere areas, which misjudges streaky or denoised clouds. The check should instead price the whole build in core-seconds against the user's pzMaxCoreSeconds ceiling, and base memory on the surface the build will actually cut. A refusal should say which stage costs most.

Today EstimateBuild walks the particles once. For each particle it adds the drawing's work and the area of its own sphere in cells, and it bounds the tile leaves. The bytes are the tile grids, plus the tiles if they were counted, plus kBytesPerParticle per particle and kBytesPerSurfaceCell per cell of that area, with the area capped by a few faces per drawn tile. BuildCost then refuses when the bytes pass the memory available, or when Work() passes WorkBound(n) or the tiles pass TileBound(n). WorkBound is a fixed 6e10 visits plus 5e5 per particle, and it has nothing to do with the user's pzMaxCoreSeconds. The estimate also knows nothing of the denoise and anisotropy passes, the PCA normals' neighbour search, or the filaments' samples, although these can dominate a build.

The root problem is that neither the surface nor the passes are measured. Sphere area is only a guess at the mesh. A streak or a denoised cloud leaves a different surface altogether, and the memory of a build is mostly its triangles. So I want a sample of the particles' field, taken in blocks of cubes, to give the triangles, seam triangles, volume, the filament samples and visits, and the neighbours the two passes will meet. The sample has to cost little next to the build. I size it from the tiles' own time: at least 128 blocks, normally up to 4096, and more (to 65536) for builds whose tiles take longer. Its point evaluations are held to a two-hundredth of the tiles' visits, clamped between 1e7 and 1e8. The field sample cannot see what the passes do to the surface, so I scale the triangles by measured factors, 1.25 for denoise and 1.4 for anisotropy. Everything then goes into a pricing step that fills the estimate's bytes and per-stage seconds, with the thread team taken from the threading setting and the tile team sized against the grid bytes.

I could have kept the visit bound and added terms for the passes. But the user already sets a ceiling in seconds, and a second, hidden bound in another unit would disagree with it. So the refusal becomes Seconds() above pzMaxCoreSeconds, and the message names the costliest stage and its share. The tile bound stays as a hard refusal whatever the time, because no build lays out more leaves than that.

Counting the tiles exactly is now triggered earlier. It runs when the time is past 1 % of the ceiling, or when the bounded bytes pass 10 % of memory, or when the tiles pass their bound. Loose streak bounds take in much empty room, so refusing on them alone would be wrong. For the same reason, uncounted tiles are priced at the least the bounds allow, capped at TileBound. Because counting now happens more often, I cut kMaxVisits from 2^25 to 2^23 to keep a count near half a second. The "decided" test turns into seconds against the ceiling too.

Several edge cases need care. The comparisons are written as !(x <= bound), so that a NaN estimate refuses rather than passes. A ceiling of zero makes the "decided" test true whenever there is any drawing, so the tiles are not counted. The drawn tile count is clipped to 1e9 before it is cast to int. The grid bytes must saturate and not overflow for absurd tile sizes. That belongs in TileGridBytes, with saturating helpers. The filament counting also needs a variant that only counts and stops at caps, and it needs a look to check it matches the real pass.

Tests should pin down several things. A record priced above pzMaxCoreSeconds must return kPolygonizerTooMuchWork with the stage named. A record with more leaves than TileBound must be refused at any ceiling. A memory refusal must report the bytes and the triangles. Ordinary records, such as the settings test's particles, must still pass, and the estimate must be deterministic across thread counts.